Turning a captured exception into its message text is written out more than once. The photo adder has its own helper, which falls back to "unknown error" for anything that is not a std::exception. The thumb-loader tests have another helper that has no such fallback. The main-form test fixtures also each repeat the same small accessors for the photo list, the selection and the status line. I want each of these defined once and shared, so that the app and its tests produce the same text for the same error and the copies cannot drift apart.

In the thumb-loader tests, a file-local MessageOf rethrows the exception_ptr and returns what() from a caught std::exception. It has no catch-all. If anything other than a std::exception ever reached it, that exception would escape the helper instead of giving a string. Meanwhile TPhotoAdder has its own ReasonOf in an anonymous namespace. It does the same thing but adds a catch (...) that returns "unknown error". That text is what ends up in FOutcome.LeftOut for files that fail to load. The tests then compare against the loader's errors through a helper that behaves differently from the one the app uses.

I'm putting one MessageOf in the forms namespace, declared in platform/forms/errors.h, where the form-level error types probably already live. It keeps ReasonOf's catch-all fallback. The photo adder includes that header and calls forms::MessageOf for LeftOut, and ReasonOf goes away. In the thumb-loader test, the local helper is deleted and every call becomes forms::MessageOf. That covers the ASSERT_FALSE diagnostic and the comparison with EInvalidGraphic::what(). It also covers the "it is not a regular file" checks on results 7 and 8 and the "gone" source error. I still need to check that the test file reaches errors.h through its includes. It already uses forms::EInvalidGraphic, so it probably does. While in the photo adder I'm also rewrapping the long make_unique<ThumbLoader> line. That is formatting only.

The same cleanup applies to the main-form fixtures. Drops, Shows, PhotoCommands and PhotoRow each define List(); three of them also define Status(), and two also define Selected(). These become protected declarations on MainFormTest: List from PhotoList on PhotoThumbPanel1, Selected from SelectedIndex, and Status from sb_status's caption. The subclasses keep only their own helpers, such as Shown, Bar and Thumb. The existing tests should pin the behaviour down. Exact message equality for "gone" and for the invalid-graphic errors shows the shared helper returns what() unchanged.